Links in the about box do not open the way links on a page do. They skip the connection question, reshape the address first, and go straight to the desktop. They should follow the same road as any page link, so there is one rule for which addresses may leave the viewer.

Today `TForm1::viaboutclick` runs the URL through `normalizeLinkName` and checks it with `TUntrustedPublication::IsOpenableAddress`. It then calls `QDesktopServices::openUrl` itself. Meanwhile `TLinkDispatcher::Click` asks `mensajeConexion`, trims the address, checks it with the free `IsOpenableAddress` and hands it to `SystemServices().OpenAddress`, or shows it in the status bar. So there are two copies of the scheme rule and two ways out. The about box misses the question and the status fallback.

I will move the dispatcher's branch into a method, `TLinkDispatcher::OpenAddress`, and have the about box call it through `links_`. I will drop the static copy on `TUntrustedPublication` along with the Qt includes. I prefer this to patching the about box with its own `mensajeConexion` call, because a single path cannot drift.

The about box keeps its own `IsOpenableAddress` guard. Anything else is simply swallowed there rather than shown in the status bar. The scheme assertions now sit in the system services test, and they belong next to the web address helper instead. They should still cover case-insensitive "HTTPS:", bare "http:", file:, javascript:, ftp: and drive paths.